When a member type is picked in the member add dialog, the code saved with the member should be exactly the code that was picked. A type code may contain a square bracket, such as "0]" or "[1". In that case the stored value must still match the picked code exactly. Today nothing guarantees this. Because the category field shows picks in a "[code]name" form, a bracket inside the code may be misread when the field's text is turned back into a code. The same holds for picked categories and brands in the seller and goods dialogs.

The member tests build the add dialog by hand. They create a TfrmMember page, call LoadTypes and QueryMembers, then create a TfrmMemberMdy with Mode set to 1 and DataSet pointed at page.qryM. I need that same setup again for a new test. Instead of copying six lines a second time, I'll move them into a small shared helper that owns both the page and the dialog. The existing DialogAndListCheckInOrderAndAskTwice test can then just bind references to its members. The hostile-input tests want the same dialog, so a support header is the right home for it.

The need itself comes from how picked codes travel. The category field displays "[code]name". Elsewhere the seller test stops typing "[01]服装" into edtType and calls setPick with a separate code and name. That suggests the field now carries the picked code directly rather than parsing the text. Splitting on brackets cannot be right in every case. "0]" ends in a closing bracket and "[1" begins with an opening one, and either one confuses a parser that looks for the first "]" or strips a leading "[".

The test should go through the real picker and not set text directly. I insert membertype rows with typeno "0]" and "[1" and valid zktype and jftype values. For each code I fill a distinct card number and name, and arm pickTreeNodeWhenShown with the code. Then I call edtType->pick() and save. I clear the prompter before saving so that only messages from the save are checked, and I expect none. Finally I read member.typeno back by membercode and compare it to the code. SCOPED_TRACE tells me which code failed. Reusing one dialog across both codes also checks that a second pick replaces the first cleanly.

The card numbers are fixed strings, K1 and K2, so formatting them into the select is harmless. The seller and goods dialogs get matching tests with the same two codes, so all four pick fields are covered the same way.